The header declarations for `OutputNameFor` and `PlanFor` are still wrapped to an older, narrower line width. Running the project's formatter therefore rewraps them. They should be laid out the way the formatter now lays out the rest of the sources, so a format check passes cleanly and later diffs carry no wrapping noise.

Today the declarations of `OutputNameFor` and `PlanFor` break after the `input` and `name` parameters. That suits a narrower column limit. The matching definitions and other signatures such as `Decode` are being refilled to a wider limit, probably around 100 columns. If the header keeps the old breaks, the declaration and definition drift apart visually, and the formatter keeps flagging this file. Hand-tuning a different layout would be undone by the next formatter run, so I let the formatter's own packing decide: as many parameters as fit on the first line, then the rest aligned under the opening parenthesis.

Nothing about behaviour changes. Parameter names, types, order and the comments above each declaration stay exactly as they are, so no caller needs touching and no new test is warranted. What matters is that a formatter check over the tree comes back empty. I should still run the formatter over every source and header, not just this one, so no file is left on the old width.